The user-field modules for transactions (customer registrations, customer bids, vendor expenses) each describe the same kind of detail table: user fields keyed by the transaction's key fields plus a field id, with an editing copy opened with the table and fixed "Field"/"Value" columns. Each module spells this out by hand, and the vendor expense one differs. It starts from the party-detail definition, patches it afterwards, and copies its four key fields into each written row itself. I want all of them built the same way, so the shared settings cannot drift apart and the expense module behaves like the others.

Today the vendor expense user definition is built from PartyDetailDefinition with ScreenCodeVendorExpense and an empty string. It then clears indexFieldNames and sets masterFields to the four ExpenseKeys joined by semicolons. It adds a "CDSPUPrimaryIndex" primary index on those keys plus vndr_exp_user_id_key and turns on openEditingCopyAtOpen with the UserFields role. Its user-field definition sets no ownerKeyFields. Instead the module overrides WriteCopyRow to copy each expense key from Master()'s current row before calling the base. The customer order and auction user modules fill in the same definition field by field. They also fill in the same copy labels, widths and untraced write-back, and they set ownerKeyFields. So the base class probably already writes owner keys into each row, and the expense override duplicates that through a different path.

I'll put two shared builders next to UserFieldDataModule. One builds the entity definition from the class, table and entity names, the screen code, the master fields and the id field. The other builds the user-field definition from the section, id and value fields and the owner key list. The three modules then become single calls. For expenses, ExpenseKeys is passed as the owner keys and the WriteCopyRow override goes away, which also means removing its declaration from the class header. The PartyDefinitions include is no longer needed here. I prefer this to keeping the expense override, because ownerKeyFields is the mechanism the other two modules already use. Still, I need to confirm that the base fills owner keys from the master's current row just as the removed override did.

Moving off PartyDetailDefinition changes what the expense definition inherits. The new builder sets hasEditingCopy and DetailHandlers explicitly. It leaves out indexFieldNames, and it leaves out whatever that empty-string argument controlled. I need to check that PartyDetailDefinition didn't set anything else the expense module relies on, and that its handlers matched DetailHandlers. The customer modules should come out identical, since the builder sets exactly the fields they set before. The header comment also mentions a vendor auction transaction, so its user module probably moves to these builders too.

A test should pin down several things. The expense definition's primary index is "CDSPUPrimaryIndex" on the four expense keys followed by vndr_exp_user_id_key. masterFields equals those keys, and the editing copy opens at open with the UserFields role. A row written back from the copy carries the current expense's four key values. The customer bid and registration definitions should be checked as unchanged, including their index fields and owner keys.